Every command in kx48zz-tool that talks to the instrument (analyze, calibrate, capture, probe, record) repeats the same device-open steps: set the caption, open, store the status, report the USB error. The copies have already drifted. `record` prints its own error format instead of the shared one. Opening the device should behave the same in every command.

Right now `AnalyzeRun::open` and each command handler build a `device::OpenOptions` with caption "kx48zz-tool" and call `device::openDevice`. Each then stores the result in `connection.DeviceStatus` and calls `printUsbError` on a nonzero status. `record` is the exception: it formats the caption and text itself with `usbErrorCaption`/`usbErrorText`, so it skips whatever `printUsbError` adds, such as the permission line. Five copies of the same sequence are how that drift happened.

I'll put one open helper next to `printUsbError` in the shared tool utilities. It takes the command name plus the binding, connection, event and prompt, and returns false after reporting the error. The helper takes `core::Prompt&` because the callers use different prompt classes: StderrPrompt, ConsolePrompt and RecordPrompt. The header will need `device/DeviceOpen.h`. Each caller keeps its own failure handling. `AnalyzeRun::open` still returns false before setting `m_opened`, and the commands still return 1. `DeviceStatus` must still be set on both the success and failure paths.

A test should check that a failed open in `record` now prints the same message as the other commands, under the `record` command name.